The recent-files list saved at exit can be wrong. The count it writes can disagree with the entries it writes, so the next run's File menu may miss a file or show an empty item. A file name with a line break gets stored and later reads back as a different file. The saved list should match exactly what the next run shows.

Today `save` writes `m_count` as the count and then, for each slot up to `kCapacity`, writes `m_names[k-1]` or an empty string. Nothing ties `m_count` to the entries actually written. If it lags or runs ahead, the next load shows too few items or blank ones. The test expecting a count of 2 after three opens points to exactly this. I'll build the list to write first: non-empty names, at most `kCapacity`. Then I write its size as the count, so the count follows from the entries by construction. Adjusting `m_count` at the places that change it would be easy to get wrong again.

For odd names, I'd rather refuse at `putFirst` than escape on write. Escaping changes the file format. `IniFile::canHold` round-trips the value through serialize and parse, so anything that wouldn't read back identically is never listed. That covers line breaks, and also surrounding spaces and text UTF-8 can't carry. Non-ASCII names must still pass. Tests should pin down the count matching the entries after three opens, an accented name surviving exit and the next run, and a name with a line break being left out.